Keyboard page turning in the reader stops working after the library's search box has had focus, or after the contents, notes or settings panel closes. Space and the arrow keys go to the edit that last held focus and do not turn pages. Whenever the reader page shows, the keys should turn pages again without the user having to click the page first.

Today onViewModeChanged refreshes style properties and retranslates the UI when the view switches, but it never moves focus. hideWindowAnimated starts sliding a panel away and also leaves focus where it was. So the search QLineEdit, or a widget inside a closing panel, keeps Space and the arrows. I'll add a private helper, focusReader, that focuses m_readerPage with Qt::OtherFocusReason, but only when currentPage() is ReaderPageIndex and m_readerPage exists. Focusing a page that is hidden would do nothing useful. I call it at the end of onViewModeChanged when a reader exists, and at the start of hideWindowAnimated, after the early return for a missing or invisible panel.

This only works if the reader page hands its focus on to the actual viewer. BookViewer::putInPage therefore sets a strong focus policy on each viewer it inserts, makes that viewer the focus proxy, and passes focus along if the old viewer or the frame held it. The test should put focus in the search box, switch to the reader, and confirm the reader has focus. It should then, for contents, notes and settings in turn, show the panel, move focus to the search box, hide the panel, and check that focus comes back to the reader.